Error handling in these Python-extension helpers is written two ways. Calls that return an object go through the shared check helpers, but calls that return an int status (negative on failure) are each checked by hand with an `if (… < 0) return …;` line. That is noisy, easy to get subtly wrong (the wrong comparison or the wrong failure value), and hard to scan for missed checks. I want every status-returning call that only needs to pass a failure up to use one consistent early-return form, in this file and its neighbours. Behaviour must not change: the same errors stay set and the same failure values are returned.

Right now `telemetry_on`, `ensure_auth_ready` and `resolve_endpoint` each return `{}` by hand when `switch_word`, `set_global`, `ensure_fork_hook`, `with_lock` or `import_from` report a negative status. Object-returning calls beside them already use `RG_CHECK` and `RG_LET`. So the only gap is a status-code form of the same idea. `RG_CHECK_OK` fills it. It reads like its neighbours, and in each of these spots the call's result is not used beyond success or failure. The same pattern comes up in the HTTP exchange code (`close_reply`, `exchange_here`) and in the registry and flush code (`drop`, `flush_runtime_guard`). I am converting those too, so the style is uniform.

I am leaving some checks hand-written on purpose. `global_truth` is tri-state: negative is an error, zero is false, positive is true. In `telemetry_on` and `ensure_auth_ready` the value drives a branch, so I keep the `int noted` / `int ready` variable and its explicit `< 0` test. The first `close_reply` in `exchange_here` also stays as it is. There, a close failure is cleared on purpose so the earlier error is the one reported, and a plain propagate would be wrong. One thing needs a look: `drop` and `close_reply` return `int`, and their old failure value was `-1`. The macros must yield a failure value that fits both `Ref` and `int` returns. I need to confirm they never produce `0` for an int function, because that would quietly turn errors into success.

Tests should pin down that nothing observable moves. A failing `switch_word` lookup, a failing import in `resolve_endpoint`, or a failing lock or load in `ensure_auth_ready` should each still come back with a null result and the original Python exception set. On the int side, `drop` and `close_reply` should still return `-1` with the first error intact. The telemetry path should still log its note only once.